Today the installer prompt's "Installer sur ce PC…" button opens the folder dialog modally, so the launcher's frame stops until the player answers. The other file and folder pickers and folder openers do the same. The UI should keep drawing while a dialog is open. Only one picker should be open at a time, and a failed dialog should be shown to the player instead of being silently ignored.

Right now the install button calls platform::pick_folder straight from the draw function and blocks. The comment there says the frame waits for the answer. When the player picks a folder, install_target_for turns it into an InstallToFolder command. That blocking call is the cause. While the dialog is up, ImGui renders nothing and the status shown doesn't change. I'll move the dialog off the frame, the same way I'm doing for the patches, add-ons, settings and backups pages. The button will call start_folder_picker with PickerPurpose::InstallFolder. The shared answer handling in the new desktop layer will then map that purpose back to install_target_for and send InstallToFolder, and it still needs to be written or checked.

The button must also be disabled while app.open_picker is set, so a second dialog can't open. The platform/desktop.h include goes away. draw_desktop_notice(app) goes under the button so a dialog failure shows up where the player clicked. A test should use AppHarness::desktop_settled. It should check that clicking the button doesn't block, that the button is disabled while the picker is open, and that a chosen folder produces InstallToFolder with the install target.